Fixtures call the scratch-folder helper from suite-level set-up, where no individual test is running. Today every such caller gets the bare area/name folder, so parallel test processes running the same suite wipe and share one directory. Each process's suite set-up needs its own clean folder so sharded or parallel runs stop interfering.

At present freshTestDir builds APX_TEST_TMP/area/name and, only when current_test_info() is non-null, appends "Suite.Test" with slashes turned into underscores. Inside SetUpTestSuite there is no current test, so no leaf is added. Every process that runs a test from that suite then calls remove_all on the same path and recreates it, and one process can delete another's files mid-run. The comment above already says fixtures sharing a folder name must not share the folder, and this gap breaks that.

I am keeping the per-test leaf as it is. When no test is active I fall back to current_test_suite() and use the suite name plus ".pid" and getpid(), because suite set-up runs once in each process that runs one of the suite's tests. The suite name alone would still collide across processes. If there is no suite either, the leaf is just "pid" plus the pid. The slash replacement now applies to every leaf, which covers parameterised suite names too. getpid needs <unistd.h>, which is fine since this is POSIX-only. A test should check that a suite-level call includes the pid and that a per-test call is unchanged.